When the chunk streamer loads a chunk that is out of sight, it decompresses and builds it in full inside the load pass. That work stalls the frame even though the chunk is not visible yet. Out-of-sight chunks should be built gradually over the spare time in later frames wherever that is possible, and in the same frame as before where it is not. A chunk that comes into view before it is finished must be complete at once.

Today LoadPass scans the slots. Inactive slots drop their chunk, and active empty slots in view get loaded right away. After the scan, the one chosen out-of-sight slot at nextX/nextY gets a fresh Chunk and a synchronous LoadChunk. That last call is the cost I want off the frame. Chunk can probably take a queued load that runs a stage per job through the global deferred job queue, starting from a 32-bit file offset. So for the nextX case I take RecordOffset and call QueueLoad when GetGlobalState()->deferredJobs exists and offset + Chunk::kRecordBytes fits in UINT32_MAX. Otherwise I fall back to LoadChunk as before. I pick that check over truncating the offset because the stages read 32-bit offsets, and a record past that limit would be read from the wrong place.

The tricky case is a chunk still staging when it comes into view. I treat a chunk as staging when it is not IsReady, has a nonzero GetFileOffset, and its GetStage is below kStageCount. When such a slot is active, shown is non-empty and distance is 0, I replace it with a new Chunk and load it whole. Resetting the unique_ptr destroys the old chunk. Its pending jobs must go with it, and the Chunk destructor probably handles that, but I still need to check it. A test should pin down four things. Queued loading happens only when the queue exists and the offset bound holds. Synchronous fallback covers the other cases. A staging chunk at distance 0 ends up ready in that same pass. No stale job touches the freed chunk.